When the wizard's salon mode publishes a salon without a speaker, it goes through the invitation publishing route. It sends its status as "achieve", its bidding flag as the text "false", and a bid end time. The record that results does not come out as an ordinary open salon, and the salon lists probably miss it. Such a salon should be stored as released, with bidding off and no bid end time. It should appear in the newest-salon list like any other, and it should hold its time slot at the venue.

The wizard calls Invitations::publishInviteWithUserId with the salon type, an empty speaker, status "achieve", allowBidding as the string "false", and a bid end time an hour before the start. The publishing path probably stores these as given. The record then keeps a status the salon queries don't match, a text flag where a boolean is expected, and a bid end time that means nothing once bidding is off. Details::getSalonNewestPublishWithlatitude would then skip it. I still need to check exactly which of these the current code gets wrong.

I'd rather fix this in the publishing route than teach each salon list to accept "achieve" or text flags. The route can read the bidding flag as a boolean whether it arrives as text or not. A salon without a speaker gets stored as released. When bidding is off, no bidEndTime is written. Every reader of invites then sees one shape. The venue check that gives RECORD_EXISTS to an overlapping salon in the same place must still count this record, or the wizard could double-book a venue.

The test logs in, publishes a wizard-style salon two days ahead at venue m-2002 in 310100, and reads back the invites record. It expects status "released", allowBidding equal to boolean false, and no bidEndTime key. It then expects the salon in the newest-salon list for 310100. Finally, an overlapping salon at the same venue half an hour later must be refused with RECORD_EXISTS.